The editor rewrites a key in the X keymap while it runs: the test checks that keycode 149 becomes Prior, and a clean exit puts the map back. SIGKILL cannot be caught, though, so after a kill the rewrite stays, and README tells the user to run setxkbmap with no arguments to get the desktop's layout back. No test holds that promise. I want one that kills the editor with SIGKILL and confirms that this advice gives back the whole keyboard mapping exactly as it was before the editor started.

The existing KeymapX tests cover the cooperative paths. A normal exit undoes the rewrite. If another editor is still running, the rewrite is kept, and keycode 149 stays XK_Prior after ctrl+q. What nobody checks is the uncooperative path. SIGKILL leaves no handler to run, so the rewrite is left behind, and the only remedy is the one README gives: run setxkbmap with no arguments. If that advice ever stops restoring the map, for example because the rewrite touches something the layout reload doesn't reset, users would be stuck with a damaged keyboard and no test would say so.

So I'll add a test that snapshots the entire mapping, not just keycode 149, because the promise is "the map as it was". I'll get lo and hi from XDisplayKeycodes, then fetch the whole range with XGetKeyboardMapping. The vector starts with keysyms-per-keycode so a change in that width also counts as a difference, and the returned block is freed with XFree. After start, I'll wait until keycode 149 reads XK_Prior, so I know the rewrite has really happened. Then I send SIGKILL to the editor's pid and wait for it to exit. Next I assert that 149 is still Prior. That confirms the scenario is real, since nothing can run after SIGKILL, and that the test isn't passing by accident.

The test then spawns /usr/bin/setxkbmap through server_ so it talks to the test display, and requires a normal exit with status 0. Finally it compares the full snapshot with the one taken before start. Some machines have no setxkbmap, so I check it with access(X_OK) and skip rather than fail. That needs unistd.h, and the snapshot needs vector.